When pKw is refined, the calibration keeps the points that were selected with the typed pKw (13.78). It then reports results that come from that selection, for example Gamma 0.9996. The refined pKw should select the points again and the run should calculate again until the selection settles. If it never settles, the run should say so. This matters because the reported calibration should rest on points that are consistent with the pKw it reports.

Today a run selects the points once, using the pKw from the inputs, and then calculates. When the refinement moves pKw to about 13.760, the selection is never checked against that value. The reported Gamma and related numbers therefore belong to points chosen under a pKw the run has since rejected. I plan to wrap selection and calculation in a loop. It ends when the refined pKw selects the same points it was refined from, and it gives up after a fixed number of rounds with a message. Each round starts from the same run start, so the rounds do not drift from one another. Only the last round's messages should reach the sink, otherwise the user sees stale warnings. The uncertainty evaluation probably runs the same path on changed inputs, so it should share this function instead of keeping its own copy. The zero-volume check is needed by both selection and calculation, so it should move to one shared place.

In the refined-output test file, the report test now has to expect "Gamma (titrant factor) 0.9997" (0.99971) instead of 0.9996. I will add a comment explaining that the refined pKw reselects the points. The other expected lines stay as they are. The acid-branch test only needs its list reflowed. Tests should pin down that the re-selected Gamma appears in the report. It is probably worth adding a case that checks that a selection which does not settle produces its message.